Commands such as module, notice, indent and outline handle their modules one after another, so runs over many files are slow. Users want them to work on several modules at once by default, with a way to choose how many. The output and the files written must match a one-at-a-time run.

Today CommonOptions has no notion of parallel work, and the Runner goes through modules in order, one at a time. Each command registers its options through AddCommonOptions, with per-command extras like --all or --json beside it. Only commands whose modules share nothing they write should offer concurrency. So I want a separate helper that a command opts into, not a field that AddCommonOptions turns on for every command. The helper registers --jobs with type name N, rejects zero and negatives with CLI::PositiveNumber, and sets the default in options.jobs to 0, meaning one per hardware thread. Commands that do not call it keep the struct default of 1, so their behaviour is unchanged.

The rest belongs to the Runner and the commands. Output must be held per module and printed in target order, and writes should count only when every earlier module succeeded. Outline has to stop appending to a shared array and instead store each result by target index. Shared caches like Configs need a lock. Tests should check that --jobs 0 is a usage error. They should also check that output, exit status and written files for --jobs 1 and the default are identical, including a run where a middle module fails.